Typing non-ASCII text into a widget in tests is only possible through a helper that lives privately in the WubControls tests, because QTest::keyClicks accepts only ASCII. Other widget tests, such as the new relatives frame, need to type Arabic or other layouts too. The helper should be usable from any test.

Today TypeText is a file-local function in the WubControls test file. It walks the string and sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, which is how a keyboard of any layout delivers a letter. No other test can reach it, and copying it into each new test would spread duplicates. The shared TestSupport header already gathers helpers like HomeFolder, WriteFile and TMsgBoxRecorder, so it belongs there.

I will declare it in the TestSupport namespace with a forward declaration of QWidget, so the header stays light and does not pull in QtWidgets. The body moves into the support source, which then needs QApplication, QKeyEvent and QWidget. The existing calls become TestSupport::TypeText. The behaviour stays the same, so the current Arabic typing tests (auto BiDi and the kashida and space filters) should pass unchanged and pin down that the move kept the events intact.